The main window has no way to bring a bank or card statement into the books, and no way to get data out of them. Users want both from the system menu: import a statement, and export either the records or the whole books to a file.

Today the system menu in TFormMain offers backup, restore, restore from automatic backups and the homepage link, and nothing else for moving data in or out. I am adding two menu actions, NImport and NExport, placed right after the auto-restore entry. Each gets a header slot, NImportClick and NExportClick, and a QAction pointer member, FImportAction and FExportAction, so the constructor can create them and wire them through the same command() helper the other actions use. That needs a forward declaration of QAction in the header. I keep the actual import and export work in the separate dialog and exchange code, so the main window only coordinates.

Import can change the books, so before it writes anything it should call FAutoBackup->BeforeChange(). I pass that in as the dialog's BeforeImport callback rather than taking the backup myself, so no snapshot is made when the user cancels. After an accepted import I rerun btnQueryClick() so the grid shows the new rows. For export, a journal writes the whole books. CSV uses the current QueryFilter(), or a date window on InDate whose upper bound is DayNumber(End) + 1, so the end day itself is included. Cancelling the save dialog must write nothing. A test should check the inclusive end date and that a cancelled import makes no backup.